The multi-line text memo accepts any character a user types, pastes, drops or composes through an input method. The project stores text in the ANSI code page, so a character the code page lacks silently turns into "?" on save. The one-line edits and the option and item dialogs are being brought to take only text the code page holds. The memo should behave the same way when it is editable. It should refuse such text at input, so that nothing is lost unnoticed, and it should leave read-only memos alone.

Today TMemo, a QPlainTextEdit, only keeps its line-break bookkeeping in DocumentChanged. Every input path goes straight to the base class. That covers key presses, input-method commits, drag and drop, and the clipboard. Text outside the code page goes into the document and is mangled later by Utf16ToAnsi. The converter now reports which characters would not come back unchanged, through CharactersOutsideCodePage. A shared helper, RefuseOutsideCodePage in CodePageInput.h, refuses such text for a widget. The line edits use TakeCodePageTextOnly. A QPlainTextEdit has no validator, though, so for the memo I override each entry point instead.

I funnel all of them but canInsertFromMimeData through a single Refuses(text). It does nothing when the memo is read-only, because then there is nothing to protect. Otherwise it asks RefuseOutsideCodePage. In keyPressEvent I must not check the text of a key that is a command: Ctrl+V or Ctrl+Z carry control text but do not type anything. So TypesText copies the edit's own rule. A key with Ctrl alone, or Ctrl with Shift, is a command, and I mask off the keypad and group-switch modifiers first. Ctrl with Alt counts as AltGr and types. For the input method I cannot just drop the event, or the composition would hang. I pass on a copy that keeps the preedit string and the attributes but has no commit string, so the composition still ends as the input method says.

Pasting goes through insertFromMimeData. There I refuse the text, and otherwise I insert a fresh QMimeData holding only the plain text I checked. If I passed the source on, the edit might prefer a Markdown form and insert its rendering, which I never examined. canInsertFromMimeData also turns down text outside the code page, so paste and drop are not offered for it. For drag and drop I ignore the event in dragEnterEvent. That way a refused move drop does not remove the text from where it was dragged.

Tests should cover typing a character outside the code page into an editable memo, which should leave it unchanged. Pasting through the new PasteText helper with Ctrl+V should refuse as well. Ctrl shortcuts should still work, and Western text under 1252 should pass through. A read-only memo should not complain. Whether RefuseOutsideCodePage shows a message, and how, is for the shared helper to settle.